The tests for the converter window read and could write its internals directly: the simulator object, the estimated output voltage, the steady-state figures and notice, the operating point, the loss budget, the sweep curves and the two stopwatches are all public members of MainWindow. Any code can change them, and it is unclear which values belong to the last computation and which belong only to what is on screen. The window's state should be private. Tests should still be able to check every value they check today, through read-only access that keeps computed results apart from display state.

Today MainWindow exposes its working state as plain members. The batch-run tests compare the printed JSON against Form->Sim (Params.Vout, VOnMax, IOnMax, IOffMax, QOut, QRes, States, StateName), Form->VoutEstimate, Form->SteadyFigures, Form->SteadyNotice, Form->OperatingPoint, Form->Losses, the four sweep lines LineVout, LineVSwitchOn, LineISwitchOn and LineISwitchOff, and the SimulationStopwatch and DrawingStopwatch. The other test files reach the same members, plus SteadyShown and IntervalPlot. Nothing stops a test or another class from assigning to any of them, and the flat list hides which values are physics and which are presentation.

I plan to split this state into two records. The first holds what the recompute produced: the steady figures, the operating point and the loss budget, read through LastResult(). The second holds what the window derived for display: the output-voltage estimate, the steady notice, whether a steady state is shown, and how long the simulation took, read through LastView(). The simulator is read through a const Sim(). Drawing time is a window concern and not part of either record, so it becomes DrawingTime(). The interval observer becomes IntervalPieces(). I could give each sweep curve its own getter, but the window already indexes controls by enum with Field(TInputField) and Option(TWindowOption). One SweepLine(TSweepLine) in that style keeps the interface small. Making the tests friends of the window would also work, but it ties them to the private layout, which is the coupling I want to remove.

The accessors should return const references into the window's own storage, not copies. Several tests bind a reference, for example Figures = Form->LastResult().SteadyFigures or Shown = Form->LastResult().OperatingPoint, and then read it over several lines. A getter that returns by value would not leave those references dangling, because binding a reference to a member of the returned temporary extends the temporary's lifetime, but every such read would copy the whole record. The view comparison in the tests also matters here. The test for the plot setup compares Sim().Observer with IntervalPieces(), so IntervalPieces() must hand back the same raw pointer the simulator holds, not some wrapper.

The timing test sets the steps field to zero, switches to the loss-sweep view and expects both the simulation time and the drawing time to be zero. That only holds if the view record and the drawing stopwatch are reset at the start of every recompute, not left over from the previous run. With the time moving into LastView().Simulation, I need to check that building a fresh view per recompute keeps that reset. The steady-state tests read SteadyFigures and SteadyShown after each Enter, so the result record must be replaced on every run, not merged into.

Beyond the header and the recompute path, every test file that touches these members needs the new spelling: the batch, steady-state, reading and views tests among them. The batch runner itself probably reads some of these members too, and that still needs a look. The vout_estimate check in the batch test stays conditional: it compares against LastView().VoutEstimate in the steady view and against NaN otherwise.

No new behaviour is intended, so the existing tests are the specification. They pin that the batch output equals the window's figures value for value: interval by interval, sweep point by sweep point, operating point and losses. They also pin that the timing resets to zero when the sweep has no points. If they all pass with only the access path changed, the encapsulation is faithful.